When a save in the register fails because the index's standing witness could not be synced, the clerk is told the save may not be on the disk and a journal is kept. In fact nothing was written. The clerk should instead be told plainly that the save was not made and that a later save can work only after re-entering the register. The counters and register should stay unchanged, and no journal should be left behind.

Today recordThenCounters catches an rt::Error and sends every sync failure down the notOnDisk path. That path keeps the journal and reports that the data may not be on the disk. But when the sync that fails is the one WriteProtocol::mark needs before writing (the witness standing), nothing of the record has reached the tables. The failure will repeat for as long as this opening lasts. I'll have mark tag such errors with a new ErrorCause::NothingWritten, and check that cause before notOnDisk. On that path I discard the area's pending changes if dropChange is set, put `before` back, remove the journal, show a three-line message, and return a new SaveOutcome::NotWritten. I'm not reusing Refused or JournalLeft, because their messages would say the wrong thing.

Callers such as ED_NB and KAS_ZASILEK must not then add their generic busy or refused message for NotWritten. causeText has to handle the new cause without text of its own. A test should force the NIEOBEC.cdx sync to fail from the opening on. It should check for the "Zapis nie zostal` wykonany" message, that no "nie byc` na dysku" message appears, that there is no journal, and that the days on disk are unchanged.